If a data file is replaced by something that is not a regular file, such as a FIFO, while the filter form is open, saving markers hangs forever on the read. Writing markers should instead report that file as changed since loading, skip it, and still update the remaining files.

Right now UpdateMarkerData walks the loaded entries and, for each one, opens the path unbuffered and calls readAll. It then compares the byte count and fingerprint with what was recorded at load time. If they differ, it appends the "Файл %1 е променен след зареждането на данните…" message and moves on. That check only runs once the read returns. If the name now points at a FIFO, the open and readAll block with no writer, so the whole save freezes and the later files are never reached. Loading already rejects FIFOs, but the file can be swapped after loading.

Before opening, I'll check with QFileInfo whether the path exists and is not a regular file. If so, I'll report the same "changed" message and skip to the next entry. A path that no longer exists is left to the existing open path. To avoid duplicating the text, I'll build the message once per entry and use it in both places. The test should replace the first loaded file with a FIFO after loading, mark every record, and expect exactly one message naming that path. It should also read back the last file and confirm every MARK there is 1.